When a settings write fails because a value is out of range, the failure report names the last request the unit accepted. That points users at a setting that is fine. The report should name the refused value and the request it would have made, for example "~SLNT=101".

Today a value the unit cannot take is refused in the exchange helpers with a bare Fail(CommandResult::ErrOutOfRange). Examples are CodeOrRefuse, RequireRange, the mark checks in the packet writers and the baud-rate check for code 7. Nothing reaches the trace. WriteFailureReport::text then searches the dialogue backwards for the last Sent line and reports "failed at the request" with whatever the unit last accepted. So the blame lands on the wrong value.

I will give Command one [[noreturn]] entry point for this. It traces an Event line with a fixed "not sent: " prefix followed by the would-be request, then fails with ErrOutOfRange. I am not inventing a new TraceDirection because Event already covers link events, so widening its comment is enough. The prefix becomes a shared constant so the report can match it exactly and strip it off.

Every refusing helper then needs the name, or enough context, to build that request. Combined packet checks trace both the STX and ETX requests. The AES key must never reach the trace, so that refusal traces only "~ENCKEY".

Tests should pin three things. First, a refused value yields the new refusal message naming exactly that request. Second, requests accepted earlier are not blamed. Third, the key text never appears in the trace.